When the host's command table names a command twice, the dispatcher keeps only one of the two and serves it without saying so. Calls then quietly reach the wrong handler. Registering a name twice should be refused as a fault in the table, with a sentence that names the command, and start-up should stop rather than run with a broken table.

Today the Dispatcher constructor loops over the commands and emplaces each one into m_commands, a map keyed by the name. std::map::emplace leaves an existing key alone, so the later duplicate is dropped and nobody notices. A constructor has no clean way to report this short of throwing, and a throw here would probably leave it to each caller to catch. So I'm making the constructor private and adding a static create that returns std::expected<Dispatcher, std::string>. It checks the bool that emplace returns, and if the name is already there it returns "Command NAME is registered twice.". The check is exact, so names that differ only in case are still both accepted.

Every caller has to change. The window setup calls create, prints the error to stderr and exits. The test fixture uses create(...).value(). A table-driven registration test should pin down three things: distinct names are accepted, names differing in case are accepted, and a name given twice is refused with the exact sentence.